The alert benchmarks do not give numbers that can be trusted or compared. Each argument's value is a plain random walk, so it drifts further from its start the longer a run goes. How often alerts fire therefore depends on run length rather than on the workload. There is no case where most alerts sit close to the values and fire often. The generated-alert count is a raw total. The direct-test benchmark is a throwaway at the end of the file. I want stable, named scenarios with a per-update alert rate, so that the cost of the queue and of the alert tests can be judged separately.

Today `AlertsBench` builds 10,000 two-sided alerts on 1,000 arguments plus a probe alert. Each buy level is a uniform draw from 95 to 105 plus 1, and each sell level is a draw minus 1. `Deliver` adds a unit normal step to each argument's value in turn. `BM_UpdatesTestedByTheWorker` takes its batch size from the argument and reports a raw `alerts_generated` total. `BM_DeliveryToGeneratedAlert` measures probe latency idle and under a 200000/s load, sleeping 200 µs between probes. A `BM_Direct` is bolted on after the registrations and calls `OnArgValueUpdated` on the module with its own random walk.

The core flaw is the value model. An unbounded random walk spreads out with the square root of the steps, so after a long run most values sit far from the 94–106 band and few alerts fire. A short run behaves quite differently. The total count also grows with the iteration count, so it cannot be compared between runs. I want a stationary process. I will pull each value back towards 100 by a tenth of its distance and add the unit normal step. The spread then stays bounded, and the firing rate is a property of the scenario, not of the run length.

I will parametrise the levels instead of fixing them. The constructor will take a nearest and farthest distance. Buy sits at 100 plus a random distance and sell at 100 minus one. Scenario 0 spreads the levels from 2 to 20, so the near alerts fire often and the far ones seldom. Scenario 1 keeps them within 2 of 100, so most fire often. A small `MakeBench(scenario)` picks between the two. Returning `AlertsBench` by value through a conditional of two prvalues relies on guaranteed elision, so the bench needs no move support. The worker benchmark then uses the argument for the scenario and a fixed batch of 10000. Its counter becomes alerts per update: generated minus those before, minus `state.iterations()` for the probes, divided by the updates delivered. This assumes each probe produces exactly one alert, which fits how `Probe` waits for it.

`BM_Direct` becomes a proper `BM_TestsWithoutTheQueue`, registered for both scenarios. It uses the same mean-reverting model and calls `OnArgValueUpdated` on the calling thread. Set against the worker benchmark, it separates the queue's cost from the cost of the tests. This matters because the companion work targets the test path itself: a hashed argument lookup, a cheaper time comparison, and an inline `IsSameSeries`.

The latency benchmark has a data race. The load thread runs `Deliver` while the main thread runs `Probe`, and both probably stamp times through `NextTime`, so `m_time` becomes atomic. The values and the random engine stay unsynchronised, so I will document that `Deliver` runs on one thread at a time. The latency benchmark keeps scenario 0. Its load rises to 500000/s, computed per 1 ms slot as the rate divided by 1000. The pause between probes grows to 500 µs and the iterations to 4000, giving more samples for the percentiles. I will also state that every value gets a time of its own, a millisecond apart, because duplicate times would be rejected by `CheckArgumentTime`.

To check the result, alerts per update should stay roughly the same whether the worker benchmark runs briefly or long, and scenario 1 should report clearly more than scenario 0. The queue-less benchmark should not be slower than the queued throughput. The latency percentiles should come out for both the idle and the loaded case without tripping thread sanitizers on `m_time`.